The world can build ropes, gear and climbers and step them one step at a time, but two things are missing. First, there is no way to tell it that the rope runs over a rock edge, where the edge should slow the nearby rope. Second, there is no way to run many steps and get back a recorded run (per-step anchor force, gear forces, rope and climber positions, failures) that the run summaries and JSON output can consume. Both are needed so that Python users can simulate a fall over an edge and analyse the result.

Today the world offers `step(dt)` and separate getters such as `get_rope_positions` and `estimate_gear_force_n`. A caller who wants a whole fall has to loop from the outside and piece each frame together. The frame and run records already exist, and their JSON and repr helpers are being filled in. They need something in the world that produces them. Nothing in the world models an edge either. Rope links keep whatever linear damping they were given.

For edges I give each contact a point and a factor. On a single call, the world raises the linear damping of every rope link that lies within `EDGE_REACH_M` (0.3 m) of a contact. The raise is `EDGE_DAMPING_PER_FACTOR` (3) times the factor at the contact point itself, and it falls linearly to nothing at the reach. It goes through the existing `set_body_linear_damping`, starting from `b->linear_damping`. That means several contacts near one link add up. It also means calling the function again raises the damping again, and the header comment has to say this plainly. I prefer this to storing contacts and applying them every step. A one-off change fits how link damping is already set, and it costs nothing per step.

The arithmetic stays in single precision, like the engine. I narrow the input up front, and I keep the order of the distance sum fixed so results are reproducible. I write the reach test as `!(d < EDGE_REACH_M)` so that a NaN distance counts as out of reach and the NaN never reaches the damping. Links that `find` no longer returns are skipped. An empty contact list or a world with no rope returns early.

`step_n(n, dt)` reserves `n` frames before the first step. An impossible count then throws `bad_alloc` or `length_error` while the world is still untouched, rather than failing after half a fall has been simulated. After each `step`, the frame records:
- the gear forces in kN, from `estimate_gear_force_n` divided by 1000;
- the timestamp in ms, from `elapsed_s_`;
- the rope positions;
- the climber's position and velocity, when a climber body exists and can still be found;
- the failures so far and the anchor force.

The run stores `dt` and sets the total to `n * dt`. The Python binding needs to expose both methods, taking contacts as point/factor tuples, and the header needs the `EdgeContact` struct plus the comments.

Tests for the edge contacts should check that a link exactly at a contact gains 3 × factor, a link at 0.15 m gains half that, and a link at 0.3 m or beyond gains nothing. They should also check that two contacts add up and that a repeated call raises the damping again. Tests for `step_n` should check the frame count, that timestamps increase by `dt` in ms, that there is one gear force per piece of gear, and that a huge `n` throws with the elapsed time unchanged.